Each frame, Game_Flow::Advance_Frame calls Update on every world element, even though the world is supposed to move only in the race's step, which a lap's proof replays. An element that moves itself per frame would drift apart from that replay. Stop calling these per-frame updates, and make it impossible to register a world element that has its own Update.

At present Make_Parts assigns the scene's m_world_elements directly, with Stars, the level, the ghost ship and the ship in drawing order. Advance_Frame then loops over that list and calls Update(Race::Frame_Step) on each one. Stars has an empty Update override. That per-frame path is the trouble: the race's step is what a lap's proof replays, so any world element that does real work in its own Update would move out of step with the replay. I will drop the world loop from Advance_Frame and keep the UI loop, which still reads its size again on every step.

Deleting the loop alone would leave the override trap in place, so I also want a compile-time guard. I'll add a variadic Set_World_Elements template to Game_Scene that static_asserts that &Elements::Update for each argument type still resolves to Scene_Element's own member. Game then calls this template instead of assigning the list. For that to compile, Stars' empty override has to go, and I should check that the level and the ships don't override Update either. Although the template needs only Scene_Element's declaration, the forward declaration can be dropped if an include supplies it, which still needs a look. The check is itself compile-time. A runtime test should confirm that the world elements no longer receive a per-frame Update while the UI elements still do.